Windows hosted in the Qt layer cannot show tooltips. Resting the mouse over a part of a window that has a hint does nothing, so users get no short description of toolbar buttons and similar controls. The menu bar also ignores F10. On Windows, F10 selects the first menu title, and keyboard users expect that. A window should be able to supply a tip for the spot under the mouse. The tip should appear after the usual delay and go away when the mouse leaves the part it belongs to. Plain F10 should select the menu bar, as pressing and releasing Alt alone does.

Today `SurfaceView` has no `event` override, so Qt's `ToolTip` events go to `QWidget::event` and nothing is shown. The platform header is gaining `WM_GETTOOLTIP` with a `TOOLTIPREQUEST`: a point in client coordinates, a rectangle the tip holds for, and an 80-char text. I will override `event`, handle only `QEvent::ToolTip`, and pass the help event's local position to a helper `toolTipAt` that asks `hwnd_` for its tip. That helper probably lives in the platform code and still needs writing or checking. If a tip comes back, `QToolTip::showText` gets the text and the returned area as a `QRect`, so Qt drops the tip once the mouse leaves that part. With no tip I call `hideText`, so a stale tip does not linger. I return true in both cases. The text is a narrow C string, so I read it as Latin-1.

For F10, `TopLevelWidget::keyPressEvent` hands everything to `routeKey`. Rather than open a menu by hand, I mimic a lone Alt press and release sent to the top-level widget. The menu bar probably watches for that itself when the style enables Alt navigation, and then the arrows, Enter and mnemonics work with no new code. This acts only for F10 with no modifiers and only when `menuBar_` exists. Shift+F10 and windows without a bar still go through `routeKey`. One thing still needs a look: the synthetic Alt press reaches `keyPressEvent` too, and may be routed to the window.

Tests should cover a tip appearing over a region that answers and vanishing when the mouse leaves that region. No tip should show where the window declines. Plain F10 should select the first title. Shift+F10, and F10 in a window without a menu bar, should still reach the window.